On the question screen, a focused push button is pressed by Return, keypad Enter or Space. That is right for "Zeig die Antwort", "Zurück" and the map button, but not for "?". After the help is opened with "?", the button keeps the focus. The next Enter, usually meant to carry on with the question, opens the help a second time. Return, keypad Enter and Space on a focused "?" should no longer press it, and should leave the focus on "Zeig die Antwort". F1 should remain the way to open the help again from there.

Today the data-driven test enterDruecktKnopf treats all four buttons alike: ZeigDieAntwortBtn, ZurueckBtn, HilfeBtn and KarteBtn. It expects Return and keypad Enter each to fire the focused button's clicked signal exactly once. It also expects Space to do the same for ZeigDieAntwortBtn. So it currently pins down the behaviour I want to get rid of for HilfeBtn. The trouble is the order of events. A click on "?" hands the help over and the focus stays on the button, so the next key press meant for the quiz lands on "?" and reopens the help.

I need more than "no click" to describe the wanted behaviour, so I add two columns to the test data. The column klicks holds how many times clicked fires. The column hilfe holds how often the help is actually opened. I count the second by going through the URLs recorded in Geoeffnet and adding up the local-file ones. The help probably opens as a local file, while other openings such as the map probably do not; I should check that assumption against how the help is opened.

The three other buttons keep one click and zero help openings for Return and keypad Enter, and ZeigDieAntwortBtn keeps its Space row. HilfeBtn gets its own rows. Return, keypad Enter and Space each give zero clicks and zero help openings. F1 gives zero clicks but one help opening, because F1 opens the help directly rather than through the button. For every HilfeBtn key except F1, the test also checks that the focus has moved to ZeigDieAntwortBtn afterwards. That way the next Enter does something useful instead of nothing.

I considered handling the problem only in the click handler of "?", for instance by ignoring a second click. That would block the mouse as well, and it would leave the focus on a button that then swallows Enter. Keeping the fix in key handling leaves mouse clicks unchanged. The application side still has to change. Probably the code that turns Enter into a button press on the question screen needs an exception for HilfeBtn that redirects the focus, and Space on "?" needs the same treatment. I also need to confirm that F1 is handled as a shortcut while "?" has focus.

Space on "?" needs special care. A QPushButton normally clicks on Space by itself, so the test makes sure that path is covered too. The comment above the test gets "except '?'" added so it stays accurate.